The mail transport tests each carry their own copies of the same set-up: a test certificate, transport options with short timeouts that trust that certificate, a helper that reads a file, one that lists every file in a folder, and code that builds loopback addresses. The copies have already started to drift. One file-reading helper ignores whether the open succeeded, and the timeout settings differ slightly between files. I want one shared place for this test set-up so every suite gets the same behaviour. The round-trip test should also stop spending a separate mailcomp run on STAT when saveall already reports the count.

The round-trip fixture owns a `TestCertificate` member, so every test builds a fresh certificate. SetUp then fills `options_` by hand with the certificate as an extra CA and 5-second connect and idle timeouts. The file has its own `readFile`, which opens the file without checking the result, and the fixture builds "127.0.0.1:port" strings in `smtpAddress()` and `popAddress()`. The POP3 receiver test repeats nearly all of this under other names: a static `certificate()`, `trusting()`, `readFile`, and `mailFiles`. The drop test has yet another `readFile` and a `quickOptions()` with a 700 ms idle timeout and no extra CA.

I am putting all of this into one header-only test support file in its own `test` namespace. It has a single process-wide `certificate()` held in a function-local static, a `quickOptions(trustTestCa, idle)` that covers both the trusting and the non-trusting variants, a `readFile` that returns an empty array when the open fails, `allFiles`, and `loopback(port, scheme)`. I considered a shared gtest fixture base class, but the receiver and drop tests are plain TEST functions, not fixtures. Free inline functions fit every caller without changing the test structure.

In the round-trip fixture the certificate member goes away. SetUp takes a reference from `test::certificate()`, and it still asserts `ok()` before starting the servers, because a failed certificate must still stop the test early. `options_` becomes a const member initialised from `test::quickOptions()`. That keeps the same extra CA and the same 5-second timeouts as before, so the behaviour should not change. `smtpAddress()` is used only once, so I inline `test::loopback(smtp_->port())` at that call. `popAddress()` stays but goes through `loopback`. The mailcomp runs pass `test::certificate().certFile()` where they used `cert_`. The "smtp://" address and the failed-connection address built from `freeLoopbackPort()` keep their explicit formatting.

In the mailcomp test I drop the separate STAT invocation. That run only checked the exit code and that the first element began with "1 ". Saveall's first element seems to carry the same count line, since the test already expects two elements and reads the message from the second. So I move the `startsWith("1 ")` check onto `files[0]`. That still pins the count and saves one process start plus one POP3 session. The mailcomp stat subcommand is still invoked by the failed-connection case at the end, which checks exit code 1 and the "接続できません" message.

One thing to watch is the shared static certificate. It is now created once for the whole test program instead of once per fixture. That is fine as long as nothing writes to it, and it is only read through const accessors. I also need to remove the now-unused QDir and QFile includes and the TestCertificate using-declaration from the test files. The header has to include test_certificate.h itself, because the test files no longer do. Both other suites need the same edits, including the drop test's switch to `quickOptions(false, 700ms)`. I also need to check that the build picks up the header from where each test target compiles.

There is no new production behaviour to test here. What matters is that the suites keep passing with identical settings. The saveall assertion should now pin both the element count of 2 and the "1 " prefix of the first element. The safer `readFile` should not mask real failures, since the callers compare its result against the expected content.